The main window's code still uses the names left over from its form design: Panel1, Timer1, DXTimer1Timer, TabSheet1->CheckListBox1, menu items such as Pauza1, Dispozinvprav1 and Stavdlo31, and handlers named after clicks (Pauza1Click, Stavdlo31Click). These say nothing about what the parts do, which makes the pause, hotkey and top-bar code hard to read and to review. Rename the members and handlers after their roles: top bar, tick timer, timetable page and its direction filter, pause, dispatcher panel, signal box. Behaviour must not change, including every menu action's object name that tests and component lookups rely on.

In this file MainWindow forwards top-bar text, line states and station states to Panel1. Pauza1Click toggles the pause. When pausing, it stops Timer1 and calls PauseSimulation. It enables or disables four menu actions (Dispozinvprav1, Seznamvlak1, Dopravndenk1, Stavdlo31) and all of menu.SpeedItems, and when pausing it hides the traffic-log and train-list windows. It then sets the check on Pauza1, restarts Timer1 when resuming, and sets whether TabSheet1->CheckListBox1 is enabled. Last, it updates the title and repaints TabSheet1 and TabSheet3's log. RunHotkey calls Dispozinvprav1Click or Stavdlo31Click, and DXTimer1Timer reads the joystick, takes one key and runs it unless the program is paused, closing, or a modal window is open. None of this logic is wrong. The trouble is that none of the names say what a thing is.

I will rename by role and keep the logic as it is. Panel1 becomes topBar and Timer1 becomes tickTimer. TabSheet1 becomes timetablePage, its CheckListBox1 becomes directionFilter, and TabSheet3 becomes trafficLogPage. Pauza1Click becomes TogglePause, and Dispozinvprav1Click and Stavdlo31Click become ShowDispatcherPanel and ShowSignalBox. DXTimer1Timer becomes ReadHotkeys. The menu fields become lower-case members (pause, dispatcherPanel, trainList, trafficLog, signalBox, speedItems), apart from the SpeedItem(factor) lookup method, which keeps its name. The header pairs this with renaming FormCreate, FormClose and Timer1Timer to StartUp, ShutDown and Tick, and gives each a comment.

I could have left the names and only added comments, but tests and the menu table call these names directly, and comments would drift away from the code. A rename done in one step, checked by the compiler, is cleaner.

The real risk is object names. The window looks up components by their design names, and the tests print item->objectName() when a check fails. So I must not let the object names follow the member names by accident. In the menu-building code I will pass named constants from a MainMenuComponents namespace instead of string literals. Whether each constant still holds the old design string needs a look where they are defined. The header comment still cites "N64xzrychlen1" as an example lookup, which suggests the design names stay.

Other places have to change with this file. The menu construction file needs its member pointers, its handler pointers and the static_assert on the tuple size of speedItems updated. The header needs the new declarations. The SimulationCommands tests need f.menu.pause, f.tickTimer, f.timetablePage->directionFilter and f.ReadHotkeys(). Those tests should still show that pausing stops the tick timer, disables the listed actions and the direction filter, and hides the list windows, and that resuming reverses this except that the list windows stay hidden. They should also show that hotkeys run one command per pass. Their expectations stay as they are, because the behaviour does not change.